Today the MAX family and the left-hand-side family share one size limit of a million sets. The lhs family is shown in a memo as a single line, so at that size it takes much longer than a second to display, while the MAX family spreads over a line per attribute and stays readable. The lhs family should fall back to distinct-only construction at a smaller size, so that the memo still shows it in about a second. Benchmarks should still be able to build large lhs families exactly as stated, to compare with the fallback.

At present a single constant, SetListLimit, set to one million, is the default limit for both ComputeMaxSets and LeftHandSideFamily. Past that size each family is rebuilt so that it holds only distinct sets (MAX) or only sets that hold no node already (lhs). ComputeMaxSetsOfAttribute takes no limit, so it always calls LeftHandSideFamily with that shared default. The trouble is display: the lhs family goes into one line of a memo, and a million entries in one line is far too slow to show. The MAX family is split across a line per attribute, so a million total there is fine. One limit cannot fit both.

I am splitting the constant in two: MaxFamilyLimit keeps the million for the MAX family, and LhsFamilyLimit lowers the lhs default to 100,000. I considered lowering the shared value, but that would make the MAX family fall back to deduplication far more often for no display gain. I am also letting ComputeMaxSetsOfAttribute take an optional limit, defaulting to LhsFamilyLimit, and passing it on to LeftHandSideFamily. Without it, a caller has no way to get the exact as-stated family for comparison. The comment should explain both limits. It can also add a 20-attribute example, 708 million sets of which 748 are distinct, to show why a limit is needed at all.

Any other users of SetListLimit have to be renamed, and that still needs a check. The benchmarks get exact variants that pass a limit of one million, so the cost of the full build can be measured next to the fallback. A test should check that a family above 100,000 lhs nodes is rebuilt under the default limit and still gives the same transversals and max(A) as the exact build. It should also check that a MAX family between 100,000 and a million sets still keeps its repeated entries.